Two probing paths, ProbePool::Describe and ProbeSource, each copy the same block that turns an open decoder into a SourceSummary: duration, track counts, stored and upright sizes, codec names. The copies can drift, so the file list could show different facts for the same file depending on which path probed it. Both should fill the summary identically from one place.

Right now ProbePool::Describe reads the video and audio stream indices, clamps Duration() to zero when it is unknown, and copies the stream counts, the stored and upright dimensions and both codec names into the SourceSummary. ProbeSource does field-for-field the same thing. The only real difference is a comment in Describe explaining the clamp, which the other copy lacks. The file-specific parts really do differ. Describe takes size and modification time from NativePath using the native path. ProbeSource uses the stat info and reports 0 for anything that is not a regular file. So only the decoder-derived fields are truly shared.

I'll move the decoder-derived fields into a FillFromDecoder(decoder, source) helper in a new filelist/SourceFromDecoder header and call it from both sites. The fileBytes and modified handling stays at each caller. The helper needs the max-with-zero clamp and the explanatory comment. A test should open a known media file and check that every decoder-derived field matches. It should also check that an unknown duration comes out as 0 rather than negative.